Two faults in the PGN handling. When a result token such as "1-0" or "*" appears inside a variation, the reader takes it as the end of the game. It then cuts the game short and treats the rest of the text as a new game, with no report that anything is wrong. The reader should instead report the broken game, name the line, and resume at the next game's tags. Separately, the writer can produce comment lines far wider than the line width when a comment has a "[" that never closes. Only a single over-long word should ever go past the width.

In Reader::next, a '*' has its own branch. That branch sets the result and ends the game at any depth. Any other symbol that isResult accepts does the same. So "(1-0)" or a stray "*" inside a variation closes the game while the variation stack in lines is still open. Everything after it gets misread as a new game. I want a result token to end the game only when lines.size() is 1, meaning the main line. Deeper than that, it should set an error naming the result and line_, and leave ended false. The reader then carries on, and the broken game is recovered at the next tag. I still record game.result, so the copy that gets reported keeps what the text said.

To avoid repeating the result logic, I fold '*' into the symbol branch. The symbol is a single get() when c is '*', and readSymbol() otherwise. One side effect is that '*' now clears tagSection, as every other movetext symbol already does. That seems right, because a result is movetext. The one case to check is a bare "*" game with no moves.

The writer's comment() splits text at spaces, but it keeps a running bracket count across the whole comment. While the count is above zero, spaces are folded into the current word. A comment with an unmatched '[', which is ordinary prose like "[see below", therefore glues the rest of the comment into one word of any length. The same happens with a long [%command] whose contents exceed the width. The bracket counting exists so that annotations like [%clk 0:01:00] stay whole, and I want to keep that. But a group should only hold together when its brackets actually close and the whole group, plus the two braces, fits within LineWidth.

So I split into plain space-separated pieces first. Then, starting from each piece that opens a bracket, I try to extend a group with the following pieces. I stop once the group can no longer fit, and I accept the group only at a point where the depth returns to zero. If the brackets never close, or the group would be too wide, the pieces stay separate words and wrap normally. A small static helper gives the open depth after a piece, starting from a given depth, and ignores a ']' with nothing open, as the old code did. The '}' to ')' replacement and the empty-comment case stay as they are.

Tests should pin down several things. A result inside a variation, both "1-0" and "*", must produce the error message and must not end the game early, and the following tagged game must still parse. A main-line result must still end the game. On the writer side, a [%clk ...] must stay on one line. A comment with an unclosed '[' and many words must wrap with no line past the width. An over-long bracketed command must be split rather than overflow.